Changing options while another copy of the program holds the settings file has rough edges. The lock file beside the store is skipped when it cannot be opened, for example one left by another user, so two copies can overwrite each other. A killed copy can leave files beside a portable store. A change refused because the file was busy is either lost or, if retried later, may overwrite a newer value another copy has saved since. Changes made at the same time should both stay, and nothing should be left behind.

Today write_ini_values takes its lock on a separate file named after the store plus ".lock", opened read-write with create. When that open fails, because the folder is read-only, another user owns the file, or a link or folder sits under that name, or when what it opens is not a plain file, such as a pipe, the constructor returns and the write goes ahead unlocked, as if the program were alone. The holder deletes the lock file afterwards, so waiters must check that the file they locked is still the one named. I plan to lock the store's folder itself, opened read-only. Any user can open it that way, no other name decides which lock is taken, and the lock ends with its holder, so a killed copy leaves nothing behind.

The lock result is no longer a yes or no. Only a file system with no locks at all should still be written unlocked. Any other failure to take the lock refuses the write and leaves the file as it was, and the header comment has to say so. While it holds the lock, a write can remove the temporaries that killed store writes left in the folder. For that they need a prefix of their own, so that the leftovers of a half-saved document, which start ".save-", are never touched. That means passing a prefix through to write_whole_file.

A change refused earlier can be carried into a later write. It should apply only where the file still holds what it held when the change was refused, with no entry counting as a value, so a newer value stored by another program wins. Tests should check that the program's own wait refuses within its bounds, that it ends on time under any state of the wake signal, and that nothing is left beside the store.